Moving items from the details sheet, and adding folders to review, both pick a folder through a stock file dialog. That dialog shows folders and files alike, may hand off to a native dialog, and probably writes its own settings file into the user's home. The tests reach it only through its generic API and private slots. The app needs a folder chooser of its own. It should open without blocking, let the user make new folders, and be easy to drive from tests and by keyboard.

Today `DetailsSheet::moveDialog()` hands back a `QFileDialog`. The move test in this file checks that it is window-modal and set to `QFileDialog::Directory`, and that its directory's absolute path is `Edition::home()`. Accepting the choice takes `setDirectory`, then `selectFile`, then `QMetaObject::invokeMethod(chooser, "accept")`. The review chooser test even has to force `DontUseNativeDialog` first. A journey test asserts that `.config/QtProject.conf` appears in the test home, which shows the stock dialog leaves its own state behind.

I'm replacing it with a folder-only dialog under sheets. It works in `std::string` folders, with `setFolder` and `folder()`, and takes an accept label through `setAcceptLabel`. It can also let the user create folders and has a plain public `accept()`. I'm not configuring `QFileDialog` harder, because `chosen()` and `setRefusal` already sit on top of it, and a small class of our own is cleaner. The journey test still finds a `fileNameEdit` line edit inside the dialog, and the screenshot finds a `listView`, so those object names must stay.

The header, `chooseDestination`, the store test and the journey test all switch types. The journey test loses its `QtProject.conf` assertion. In this file the test should pin down several things. Clicking "moveTo" opens a visible, window-modal chooser without a nested loop. Its accept label is "Move Here" and it starts in `Edition::home()`. Cancelling keeps "c.mkv" selected and moves nothing. Reopening starts in the target path, and accepting clears the selection and queues exactly one move.